The ribbon's editing group packs six buttons into two columns of three, and "recall A" sits there beside the slots and undo/redo. Recalling a single slot is an occasional action that belongs in the application menu with saving a slot. The ribbon should keep only undo, redo, the A/B switch and the two slot buttons, so the frequent actions stay uncluttered.

Today kRibbonCommands lists Undo, Redo, Toggle, KeepA, KeepB and RecallA, and the comment describes the group as two columns of three. RecallA is the odd one out. There is no RecallB beside it, and recalling one slot on its own is rare enough that the menu can carry it. kMenuFirstId reserves EditActions::kCommandCount ids, so every command probably already has a menu entry, and the ribbon can drop RecallA without losing access. I still need to confirm that the menu really exposes recall and save-slot. I'll make the array five entries and rewrite the comment to say where recall and save live.

Anything that assumes six ribbon entries needs checking. Ids run from kRibbonFirstId, and that includes layout code that splits the group into two columns of three. A five-item group may lay out as three and two, or may need its own arrangement. The screenshot program is also gaining undo shots, and those images will show the new group. A test should pin down the ribbon's command list and order, and check that recall stays reachable from the menu.